Drawing text on images is slower than it should be. Axis labels and other plain, unrotated text with a transparent background make up most of the text drawn, and each call pays for saving and restoring the whole painter state, setting the font and translating, even though the glyphs themselves are cheap to draw. Charts with many labels feel this cost. I want plain text on images drawn with the least painter state churn, with output exactly as today. Rotated, opaque-background, decorated or spaced text, and printer or SVG output, must keep behaving as now.

Today `TextOut` saves the painter and sets the font right after its early checks and string conversion. It then measures the text and touches the bounds. After that it translates to (x, y), applies any escapement rotation, fills an opaque background if `bkMode` is `OPAQUE`, and sets the pen to the text colour. Last it chooses between `drawText` and drawing the cached glyph runs from `ShapedText`, and restores the painter. The glyph path is used only when there is an image target and the font has no underline, overline, strike-out, letter or word spacing, and mixed capitalisation. For the common axis label, the save/restore pair and the font and transform changes probably cost more than the glyph drawing.

Glyph runs already carry their font and positions, so `drawGlyphRun` needs neither `setFont` nor a translated painter. Without rotation and without an opaque fill, I can draw each run at (x + dx, y + baseline) directly. I only set the pen to the text colour and put the previous pen back afterwards, which leaves the painter as the caller had it. So the plan is to compute the glyph-eligibility test once, as a boolean, before any painter changes. When it holds, escapement is zero, and bkMode is not OPAQUE, take the short path and return. Otherwise fall through to the existing save, setFont, translate, rotate, fill and draw logic, reusing that boolean to pick glyphs or `drawText`. I move `save`/`setFont` below `MeasureText` and the Touch step. That should be fine as long as `MeasureText` doesn't depend on the painter's font; I still need to check that it measures from the state font or its own metrics.

I could instead strip the save/restore everywhere and undo each change by hand. Rotation and the translate make that fragile, though, and the rare cases don't matter for speed. So I keep save/restore for them. One detail is the point type: the fast path passes integer sums to `QPointF`, which matches the translated `QPointF(dx, baseline)` for integer inputs.

Tests should confirm that plain labels on an image give pixel-identical output to the old path. They should also check that the painter's pen, font and transform are unchanged after the call. Rotated text, opaque backgrounds, underlined text and non-image devices should still render as before.